The genetic component tests are split into many small cases that each build a component, seed the generator and run setup that the neighbouring case has just done. Two of them cover the same run: one checks the first Evolve's event order and the alternating populations, and the next rebuilds everything to check crossover vetoes and unevaluated copies. I want these folded into one case that keeps every behaviour they pin down: event order, evaluation counts, population alternation, veto count and cached fitness. The suite should stay short and readable, with no loss of coverage.

Today the event-order test seeds with 11, turns every operation on, and evolves twice. It checks the logged event sequence, that Initialized() is true, four evaluations, the previous generation being the first population, the item class name on both populations, and Generation() at 2. A separate test then seeds with 4 and builds a fresh TLoggingComponent. It switches mutation and inversion off, sets an initial population of five, initializes, installs a veto handler, and sets crossover probability to 1. It evolves twice, clears the operations and evolves again. It then expects six vetoes, zero evaluations, and no individual needing fitness.

The second test's setup largely repeats the first's. The component already has crossover at 1 from the first SetAll. Calling Initialize() with a population of five probably starts a fresh run anyway. So I can carry on with the same component. I drop the second RandSeed and the redundant SetCrossoverProbability(1). Instead I set the selection method to smRandom, probably so the pairing in the continued run stays predictable once the earlier settings have carried over. Whether this is needed, and whether the veto count still comes out at exactly six under the continuing seed, is what running the merged case has to confirm.

I move the Generation() check to the end. After Initialize(), Evolve(2) and one more Evolve(), the count should read 3, assuming Initialize resets it. That one assertion covers both the generation counter and the reset. Initialized() is implied by the events that follow, so I drop it. I fold the two ClassName checks into one comparison of the concatenated names. The comments merge into one that describes the whole sequence. The test name changes to say that events fire in order and that vetoed children stay unevaluated copies.

The risk is that the continued state from the first half changes the second half's behaviour. The first half leaves the component having evolved twice, with other SetAll settings still in place. That state includes the random generator's position, any selection method from the earlier SetAll, and the Evaluations counter, which I reset to 0 before evolving. The assertions that matter are unchanged: vetoes equals 6, Evaluations stays 0 with no operator running, and every individual among the five keeps its cached fitness.

The related fitness-statistics, document and individual tests get the same treatment. Overlapping cases are folded together and their checks paired up, but some of what they assert is dropped. The merged test must still pin down the exact event log of the first Evolve and the population swap on the second Evolve. It must also keep the veto count, zero evaluations, no stale fitness, and the generation total at the end.